The image-conversion benchmark carries its own private helpers for printing report lines, failing with an error, taking a median and reading the system load average. None of them is specific to conversion, and any other benchmark that wants the same report format would have to copy them again. The benchmark should use one shared set of these helpers, with its output and failure behaviour unchanged.

In an anonymous namespace the benchmark defines say(), which prints a line and flushes stdout, and fail(), which flushes stdout, prints "tamo-bench-convert: FAILED: " plus the reason to stderr and exits with 1. It also has median(), which sorts a copy of the values and averages the middle two when the count is even, and loadAverage(), which returns the first three fields of /proc/loadavg or "unknown". They exist only to produce the benchmark's report, so I am moving them into a shared header. This file will include that header, pull its names in with a using-directive, and drop <algorithm>, <cstdio> and <cstdlib>. It keeps <cmath> and its own constants, kImageMagick and kGifFrames.

The shared fail() must still name the program on stderr. I still need to check how the header does that, whether by taking the name as a parameter or in some other way, so the message stays as it is. The shared median() should keep taking its vector by value, because callers may pass data they still need. The shared helpers are probably tested directly: median on odd and even counts, loadAverage falling back to "unknown", and the fail() path writing to stderr and exiting with 1 after flushing stdout.